When a stored contract is shown with its events, there is no way to see its yearly statement, meaning the payments grouped by year with a total. The archive-wide statement exists on the Stato page, but a user looking at one contract has to leave it to get figures that include every contract. The events panel should offer a "Prospetto annuale…" button that opens the statement for that contract alone, with the same export options. The button should be usable only when the contract has a plan.

Today ContractEventsPanel has five buttons (estinzione, rimborso parziale, sospensione, rinegoziazione, annulla evento). It builds them with NamedButton, lays them out in one vertical loop, and enables them in Refresh from `shown`, `open` and `basis_`. I add a sixth button, cmdProspetto, at the end of the same loop so the layout stays uniform. Refresh enables it when `shown` holds and `basis_->plan.rows` is not empty, because a contract without plan rows has nothing to total. The click handler also checks `basis_` before using it. The panel does not build the dialog itself. YearlyStatementDialog needs the archive, the message boxes, the shell and the export folder, which the panel does not hold. So the panel emits a new signal, yearlyStatementAsked, carrying contractId_ and the basis description. MainWindow connects to it and opens the dialog, parented to the panel, with WA_DeleteOnClose set.

Other code has to change to match. The panel header declares the button and the signal. The plan page exposes ExportFolder(), so MainWindow can pass the same Export folder the other exports use. The test suites need coverage too. The unnamed-inputs check should include the dialog. A window test should click cmdProspetto on a saved contract and check the yearly rows and the total row against the plan. It should then open the archive statement from Stato, filter it by type, and export it to PDF and xls without any message box appearing.